The gateway can be queried programmatically, but users have no convenient way to send a raw request from a shell and understand the reply. A command-line client is wanted. It connects to a given port, sends hex bytes given as arguments, and prints the request and answer in hex with a readable description of each, so the protocol can be debugged by hand.

The end-to-end suite already starts a simulator plus the gateway through Setup, which exposes the listening port and can say what the simulator answers for a given request. What is missing is an executable that users call from a shell. I plan to build orvex-client next to the other binaries under ORVEX_BIN_DIR. It takes "--port N" followed by the request as separate hex byte tokens. It prints one line labelled "request:" and one labelled "answer:". Each line holds the uppercase space-separated hex, two spaces, and a parenthesised description. For a read it names the operation and the item, for example "Čtení Skupiny[3]". For the answer it names just the item. I take the names from the existing protocol description so they cannot drift apart.

The test I want runs the client against a live gateway with request 00 0B 03. It asserts exit code 0 within a timeout. It builds the expected answer hex from simAnswer, so the check does not hard-code simulator data. It then checks both lines as substrings, so any extra output is allowed. The description contains "Č", which means the client must print UTF-8. The build also has to install or place the client where ORVEX_BIN_DIR points.